Tests that remap drives or change the current drive or a drive's current directory leave that platform state behind for later tests. A test fixture should be able to capture the whole platform state before a test and put it back exactly afterwards, so tests stay independent.

The header lets callers change the platform state piecemeal. EnsurePlatformLoaded and Apply set the configuration, CurrentPlatformConfig reads it, and ClearDriveMap, MapDrive and UnmapDrive edit the drive map. There is also a current drive and a current directory per drive. None of that can be read back and restored as a whole, so a fixture that calls ClearDriveMap or MapDrive has no honest way to undo it. I'll add a PlatformState snapshot holding the PlatformConfig, whether it was loaded, the current drive (default 'C') and an array of 26 current directories in "\dir" form, with "" for the root. SavePlatformState and RestorePlatformState then get and put the whole state at once.

One snapshot is better than making fixtures re-apply a config by hand, because the per-drive directories and the loaded flag would otherwise be lost. The fixture class gets a savedPlatform_ member. I'll also document what the drive-map calls already do: clearing drops every drive but shares stay declared, and mapping a drive resets its directory to the root. A test should change the drive, the directories and the map, then restore, and check that all of it matches what was saved, including an unloaded state.